Find-references needs to be checked on more than plain paths and expressions. For a struct, enum variant, field or associated function, it should also report uses in patterns, in field shorthand and through `Self::` paths. It should not count `Self` as a use of the struct's name. Without these checks, highlighting and renaming can silently miss occurrences or mark the wrong text.

The reference cases in kCases already cover bindings in match guards, use-as aliases and non-ASCII text. Each case marks the expected ranges with guillemets and puts the cursor at $0. None of them exercises a struct or variant name that appears inside a pattern, such as `let P { x } = p`, `P { .. }`, `E::A(n)` or `if let E::A(_)`. None covers the field-shorthand form `S { x }`, where one identifier names both the field and a local. None covers `Self::new()` reaching an associated function. These are the places where resolution probably goes through different syntax nodes than ordinary paths, so I want each one pinned down by its own case.

The subtle case is `Self`. In `impl S`, both the `Self` type and the `Self` constructor resolve to S. Reporting them as references would give a rename or highlight range whose text is not `S`. So that case marks only the literal `S` occurrences and leaves `Self` out. In the field case, only the field side counts: `x` in `let S { x: y }` is marked, but the binding `y` and the parameter `x` are not. I also need the typed `self: Box<Self>` receiver recognised elsewhere. That way `Self` keeps resolving to the impl type inside a written receiver type, and the receiver keeps being treated as a receiver.